When a user writes a value and the write is still waiting in the queue to be published, an incoming value from the control unit overwrites it, even when that value is older than the write. The user's change is lost. An older value from the control unit should lose to a write that is still queued. A value stamped after the write should still replace it.

Right now receivePublish only checks mUnconfirmed, which holds changes that were already sent or were kept over a reset. A write that is still queued in the tree has no entry there. Any incoming PUBLISH is stored over the queued write, and then the queue sends a stale value to the control unit, or the user's value just disappears. I'll move the age comparison into a helper, localChangeWins. It uses the mUnconfirmed stamp if there is one. Otherwise, if Structure.isPublishQueued reports a pending publish, it reads the table's timestamp. The existing rules stay the same: a network stamp of 0 never wins, and equal stamps favour the local change. When the network value is newer, I drop the mUnconfirmed entry and also withdraw the queued publish, so the older write isn't sent afterwards.

The test writes a value, then publishes a control-unit value stamped 60 seconds before the write and later 60 seconds after. Both the table and the simulator should end up with the write in the first case and the unit's value in the second. tableInt moves up to the shared fixture so this test can use it.